Several serial test files each carry their own copy of the same message-pumping helper: wait until a condition holds or a timeout passes, serving the thread's messages in the meantime. One of them also has a "pump for N ms" variant. I want a single shared definition that all the tests use, so the copies cannot drift apart.

This test file defines PumpUntil locally. It takes a predicate and a timeout that defaults to 5000 ms. It records platform::TickCount(), then loops until the predicate holds, returning false once the elapsed ticks exceed the timeout. Each pass calls platform::PumpOneMessage and falls back to platform::WaitForMessage(5) when nothing was pumped. At least two other test files hold the identical body, and one also has PumpFor built on top of it. I am moving both into a shared test header, pump_until.h, in the testing namespace.

Each file then includes that header and brings the helpers in with using-declarations for testing::PumpFor and testing::PumpUntil. Because the tests sit inside mbus::serial, the unqualified testing probably resolves to mbus::serial::testing, since FakeDispatcher is already referred to through that name. The header's namespace has to match; that needs a check. The existing call sites should keep compiling unchanged, including ones that rely on the default timeout. After this file drops its local definition, I still need to see whether the <functional> include is still used.